Joined queries are weaker than single-file ones today. A select list over a join accepts only plain or qualified column names; expressions such as a.price * b.qty are refused. An ON clause written "backwards" (new table's column on the left) fails with JoinColumnNotFound. Ambiguity between unqualified names is checked only for select items and ORDER BY keys, so WHERE and expressions can silently bind to whichever column comes first. Joins should accept whatever a single-file select list accepts, read a swapped ON as the same equality, and report shared unqualified names as ambiguous everywhere a column is named.

Right now the join plan maps each select item to one combined column index in `selected_columns`. There is no room for an item that is an expression. The header comment states that ambiguity is judged only for unqualified select items and ORDER BY keys. In the joined-table setup, the right ON key is looked up only in the new table's own names. The left key is resolved elsewhere against the tables joined so far. So `ON b.id = a.id` with b the new table fails even though the meaning is obvious.

For expressions, I want every item compiled once over the combined row, as a one-file select list is compiled over its row, with each joined row projected through that. I'll hold this in an `OutputColumns` member, `computed_output`. `selected_columns` keeps its per-column meaning and gets a sentinel, `kComputedColumn` set to UINT64_MAX, wherever the item is an expression. A `computed()` helper tells the executor which path to take. When no item is an expression, `computed_output` stays empty and the direct-rows fast path is untouched. Labels follow the one-file rules: the alias, else the lower-cased header name, else the expression text with table qualifiers stripped. To strip qualifiers, the planner needs the aliases in table order, so an `aliases()` accessor on the plan is convenient.

Ambiguity needs one shared test. I'll move the `name_counts >= 2` check into `nameIsShared` on the plan. Then the column resolver, WHERE resolution and expression compilation all ask the same question. A qualified reference (alias.name) is never ambiguous, and the comment should say so explicitly.

For swapped ON keys, I'll fold the left and right lookups into one helper inside `buildJoinedTable`. It tries left against `so_far` and right against the table's own names first; only if that fails does it try them swapped. If both orders fail, it returns JoinColumnNotFound. This means `buildJoinedTable` must receive the map of names joined so far and write `left_key_columns[j]` itself. An ON where both orders resolve keeps the written order, which is the natural reading.

The staging pass changes as well. At present it takes a `JoinColumnFilter`, a std::function over lower-cased names, and the aggregate side rewrites texts by stripping qualifiers and scanning header files for ambiguous names. That duplicates what the plan already knows. Instead, the request carries a plain `staged` flag, and `planStagedColumns` receives the exact combined columns with the names the aggregating executor will use. A column given twice is kept once, under its first name. Output is in combined order. If fewer than two columns are given, the first unlisted columns are added under the empty name. More than 256 columns is TooManyColumns, because the aggregators cannot read wider rows. That error moves out of `buildJoinPlan`'s contract, whose comment no longer mentions staging. The `<functional>` include goes away and `<string>` comes in for the names.

Tests should pin down several things. Expression items over both tables give correct values and labels, with the qualifiers dropped from the text. A swapped ON gives the same rows as the written order. An ON that resolves neither way is still JoinColumnNotFound. An unqualified shared name in WHERE and inside an expression is AmbiguousColumnReference, while the qualified form succeeds. For the feed, staging a single column yields two columns with the padding one unnamed, a duplicate column appears once, and more than 256 columns is refused.